The checksum tool picks its fastest engine from three: the lookup table, the 128-bit carry-less fold, and the 256-bit VPCLMULQDQ fold. On processors with AVX-512 it still stops at 256 bits, although such machines can multiply four pairs at once and fold 64 bytes per step. Please add a fold that uses 512-bit registers. It should be chosen automatically only where both the processor and the operating system support it, and `--debug` should name it. It must give the same results as the table for every model, and the tests and benchmark should cover it.

Today crc_engine_runs checks the processor and system in stages. Past the early return, it requires OSXSAVE and AVX. It then requires XCR0 to show the SSE and AVX state saved (saved & 6), a CPUID leaf 7, and AVX2 plus VPCLMULQDQ in that leaf. It returns that single answer for wide_fold. crc_fastest_engine is a chained conditional that prefers wide_fold, then fold, then table. crc_engine_name describes wide_fold as 256 bits with 4 or 8 accumulators, depending on ACCUMULATORS. This file's fold_blocks calls the shared fold_side_by_side<REFLECTED, ACCUMULATORS> in fold_driver.hpp. The wide file keeps its own copy of the accumulator loop, with load_wide and fold_across_wide.

Nothing above 256 bits exists, and adding a 512-bit fold as a third hand-written loop would mean three copies of the same accumulate-then-collapse logic. I would rather make fold_driver.hpp generic over the number of 128-bit lanes per register. Each file that includes it supplies three things: a load_lanes<REFLECTED> that reads one register's worth of blocks, an across_lanes that returns the constants for carrying across a given number of blocks (broadcast to every lane), and a FOLD_DRIVER_TARGET macro so the driver's functions get the right target attribute. fold_side_by_side gains a lanes template argument. In this file that argument is 1. load_lanes is just load_block, across_lanes loads constants.across[blocks - 1], and FOLD_DRIVER_TARGET is FOLD_TARGET. The wide file then drops its own loop and includes the driver with two lanes. The new 512-bit file probably does the same with four.

The detection has to grow without weakening the wide case. After the AVX2/VPCLMULQDQ test I return true for wide_fold. For widest_fold I also require AVX-512F and AVX-512BW in EBX. XCR0 must also show 0xE6: the SSE and AVX state, the opmask registers, the upper halves of ZMM0–15, and ZMM16–31. Without that OS support the instructions exist but their state would not be preserved across context switches, so the XCR0 check matters as much as the CPUID bits. I am writing the existing 6 as 0x06 so it reads alongside 0xE6. Because widest_fold falls through the wide checks first, a processor reporting AVX-512 but lacking VPCLMULQDQ or AVX2 is correctly refused. How the table and fold engines are handled before this point stays as it is.

crc_fastest_engine becomes a loop over widest_fold, wide_fold and fold, returning the first that runs and table otherwise. That replaces the growing chain of conditionals. crc_engine_name gets a line for the widest fold: "carry-less multiply (VPCLMULQDQ, 512 bits), 4 accumulators". The top comment now mentions that the check covers what both wider files need.

Elsewhere, the header's enum gains widest_fold, with a crc_widest_fold declaration, and crc_update dispatches through a switch. The benchmark needs a timed case and a name for the new engine. The wide file's end-of-loop comment changes, since the accumulators are now carried onto the last one and then its first block onto its second.

For tests, folds_here should include widest_fold whenever crc_engine_runs says so. The existing comparison against the table should then cover it across lengths past four full 256-byte steps (four accumulators of 64 bytes), every alignment, the three starting states, and reflected, normal and mixed models, plus every check value. The 128-bit path also deserves a rerun, since the shared driver now changes underneath it.